The command-line tool can't send its output anywhere but a named file. A play-test copy, a patch or a patched image can't be piped to standard output. A patch made into "-" has no name to take its format from. Usage mistakes such as a bad page number or a malformed area also fail with the same status as a real refusal, so scripts can't tell them apart. I want "-" accepted as an output, a --format ips|bps choice for patch make when the name gives no format, no "Wrote …" text mixed into streamed bytes, and a distinct exit status for usage errors.

Today each of these commands parses its own words. Playtest, Patch, Backups and Restore each call Split with their known flags, call RejectUnknownFlags, check the positional count by hand, and report every problem through Fail. Usage mistakes and refusals therefore end the same way. Playtest writes its copy with WriteFileAtomically. Patch hands the output path to MakePatchFile, which takes the format from the name. Restore calls the store's Restore with the current UTC time and an out-parameter for the restore point it made.

The plan is for a shared parser to hand each command an Arguments with its positionals and an Options hash keyed by long name. Flag lookups become a.Has("json") and a.Number("page", …) without the dashes. The per-command flag rejection and count checks go away, because that parser is meant to own them. I need to confirm it really guarantees the positional count before each command runs. Patch now reads a.Positional[3] before it even looks at the action, and that is only sound if four words are always there. Errors that are about how the command was typed, like a bad --page or an unparsable AREA, go through UsageError. Errors about the ROM or the files stay on Fail, which keeps the refused and usage statuses distinct.

For output I route Playtest through WriteOutput, which follows whatever has already been written to out and handles "-" and other streams. When IsStandardStream(outPath) is true I skip the "Wrote …" message so it doesn't corrupt the bytes. Patch make and apply get the same treatment. Before writing either I flush out, so any text already queued can't land in the middle of a patch on standard output.

For patch make into a nameless output I considered giving MakePatchFile a format parameter. Instead I make the patch into a QTemporaryDir under the name "patch.<format>", read it back, and pass it to WriteOutput. That reuses every check and message of a named patch without duplicating them or changing that function's contract. The cost is one temporary folder, plus two failure messages of its own: when the folder can't be created and when the patch can't be read back. --format is a usage error in three cases: the action isn't make, the name already gives a format (PatchFormatFromName), or the value isn't ips or bps after lowercasing. Silently ignoring a conflicting choice would be worse. For apply into "-" the success text is already suppressed, but I still need to check that ApplyPatchFile writes to a stream rather than making a file literally called "-".

Restore moves to RestoreImage with default ImageWriteOptions. Its WriteResult carries the restore point made, and failures go through FailWrite, so restore reports errors the same way as the other image writers. The text about the previous file's restore point still prints when one was made. The includes follow: restore_op and QFile/QTemporaryDir come in, and atomic_file goes out.

Tests should pin down several things:
- A bad --page and a bad AREA on playtest give the usage status, while a same-file output gives the refused one.
- Playtest and patch make with "-" put only the bytes on standard output.
- patch make into "-" with --format=bps matches the same patch made into a .bps name.
- --format is rejected on apply, alongside a name ending in .ips, and with an unknown value.
- Restore still names the restore point of the replaced file.